In the main window's top panel, the captions in front of the two drop-down lists get clipped when a translation is longer than the Chinese original, as English is. The lists cover the end of the text. Each caption should be readable in full and still end right where its list starts.

Today BuildLayout places Label2 and Label3 at fixed positions and then raises ComboBox1 and ComboBox2 so the lists sit on top wherever they overlap. With the short Chinese captions that overlap never matters. A longer English caption runs past the list's left edge, and because the list is raised, the end of the caption is hidden. I could widen the panel or shift the lists right, but the button and the other controls have fixed geometry. Moving only the caption is the smallest change. I measure the caption's text with its fontMetrics().horizontalAdvance and add a few pixels of slack. When x plus that width passes the list's x, I move the caption left so it ends at the list's left edge, keeping y as it is.

Short captions are left alone because the move happens only on overflow. The lists are still raised inside the same loop. One edge case: a very long caption could be pushed into whatever sits to its left, or to a negative x. That probably needs a look once the translations exist. A test should set an English locale and check that each caption's right edge is no greater than its list's x and that the Chinese positions stay the same.